A WAV file whose compressed format header has a large sample rate and block size can make the recomputed average byte rate go beyond what 32 bits hold. Today that value is cast as-is, which is undefined and yields garbage. Such files should be rejected as unreadable instead.

In TRiffInfo::Parse, for block-based compressed formats I distrust the stored average byte rate. I recompute it as samplesPerSec times blockAlign divided by samplesPerBlock, round with std::nearbyint, and cast straight to uint32_t. A zero or one samplesPerBlock is already rejected. But samplesPerSec is 32 bits and blockAlign is 16 bits, so with a small samplesPerBlock the quotient can exceed UINT32_MAX. Converting an out-of-range double to an unsigned integer is undefined behaviour, so the byte rate that reaches IsUsableWaveFormat is meaningless.

I'll keep the rounded double in a local, return false when it is greater than UINT32_MAX, and only then cast. Rejecting is better than clamping: no real file streams at that rate, and a clamped value would only hide the bad header. Exactly UINT32_MAX still passes and casts cleanly. A test should build a fmt chunk with a huge samplesPerSec and blockAlign and samplesPerBlock of 2, and expect Parse to fail.